Two test files each keep their own private helper that reads an array's elements as whole numbers. One of them also has its own way of printing a Variant in failure messages, showing its type, with long arrays cut short. Other test files built on the shared imagewin_test header do not get readable Variant output. The helpers should be shared, so every test prints Variants the same way.

Today one test source defines describe in an anonymous namespace, along with a file-static PrintTo(const Variant&, std::ostream*) that wraps it. describe prints arrays as Array<element vt>(...) and lists at most 16 elements, with a "... (N in all)" tail. It prints Empty for an empty value and a quoted string for VT_BSTR. Other values print as text<vt>, and if toBstr throws AutomationError it falls back to just <vt>. That source and a second one each hold a copy of ints, which converts each element with toI4. Any other test that compares Variants gets gtest's default byte dump. I will move describe and ints into the imagewin_test namespace in the shared test header and mark them inline, since several translation units include it, then delete the local copies. Both test files already use the imagewin_test namespace, so their calls still resolve.

PrintTo has to live outside imagewin_test. gtest finds it by argument-dependent lookup on Variant, so it belongs in Variant's own namespace, which is probably the global one given the old file-static version. That still needs a check. It must be inline and go after the namespace closes, calling imagewin_test::describe. Its old static definition must go, or it clashes with the new one. A test could pin the printed form: an empty value, a BSTR in quotes, a typed number, and an array longer than 16 showing the count tail.